The tool's sources do not follow one consistent formatting style. Many declarations and calls run well past the width the rest of the project keeps to, trailing comments are spaced unevenly, and some include lists are out of alphabetical order. This makes the code harder to read side by side and lets unrelated whitespace churn creep into real changes. I want every affected source and header, tests included, brought into line with the project's formatting rules so that a format check comes back clean. Behaviour must not change at all.

Right now the header declares `blocca_in_lettura` with a very long first line and `file_binario::apri` on a single very long line. The inline `posizione()` is crammed onto one line. The trailing comments after `nome_ruolo` and `chiave_ruolo` use uneven spacing before the `//`. The matching source file has the same problem in the `blocca_in_lettura` definition, the `seekoff`/`seekpos` definitions, the `snprintf` call in `hms`, and the compact one-line `case` labels in `ruolo_voce`. The test's filesystem wrapper and the verb code do too, and their includes are not sorted. Nothing is functionally wrong. The code was probably written to a wider limit, or never run through the formatter.

I'll run the project's formatter over the whole tree rather than fix lines by hand. That way everything ends up wrapped, aligned and sorted by one rule, and later runs leave it alone. Parameters get broken after a comma and aligned under the opening parenthesis. Where that doesn't fit, as with `blocca_cartella` in the test wrapper, the whole list moves to continuation lines. Trailing comments get two spaces before the `//`. Doing it all at once keeps this separate from any change in behaviour.

There are a few things to check. The formatter splits the long message in `file_binario::apri` into adjacent literals. Adjacent literals concatenate, so the text stays byte-for-byte the same, but I'll confirm the spaces at the break points survive. Sorting includes moves headers like `checks/avvisi.hpp` and `reader/testo.hpp`. If any header secretly relied on an earlier include, the build will show it. The declaration and definition of `blocca_in_lettura` keep identical signatures. To verify, everything should compile, the existing tests should pass unchanged, and a second formatter run should produce no edits.